On FUSE mounts (such as sshfs) and NFS clients, deleting or renaming a file that this process holds claimed leaves a hidden ".fuse_hidden…" or ".nfs…" entry behind in the folder. It stays there as long as our descriptor keeps the file open. Other hosts and instances see these leftovers, and they can be mistaken for real files. Deleting a claimed file should make it simply disappear. A rename that must not replace an existing file should end with only the new name. This should hold even where the file system has no rename that refuses to replace, and the claim should stay with the file.

Today DeleteNative checks the file's mode, runs a DeleteCheck, and then unlinks the name while the claim's descriptor still holds the file open. On local file systems that does no harm. A FUSE daemon or an NFS client, though, keeps a deleted open file under a hidden name in the same folder. So every delete of a claimed file leaves such a name for as long as the claim lives. The fix on the delete side is to call LetGoOfClaimedOpen right before the unlink. I'm declaring it as a step that turns the claim's descriptor into a path-only one on file systems that hide deleted open files. The unlink is then a real deletion. The lock goes with it, which is acceptable because the name is about to be dropped anyway.

Rename is harder. When replacing, MoveFiles uses disk::Rename, which is fine. When not replacing, it goes through RenameNoReplace. That tries RENAME_NOREPLACE first. On EINVAL or ENOSYS, which is what FUSE and NFS commonly return, it falls back to a link plus unlink for non-directories. That fallback unlinks the old name while our claim descriptor still has it open, and this is exactly how a hidden name gets created. The claim's descriptor has to move onto the new name before the old one goes.

So I give RenameNoReplace an onlyRename switch. When it is set and the kernel lacks RENAME_NOREPLACE, the function fails with ENOTSUP and does nothing, so the caller can do the link itself. MoveFiles sets it only when the source is a held name of a regular file (from.heldName and S_ISREG on sourceStat). Other sources keep the old fallback. I don't put the claim move inside RenameNoReplace itself, because that function knows nothing of claims, and its other callers should not start moving descriptors around.

The new RenameHeldByLink does four things in order. It links the new name, stats it, and then calls MoveClaimToName. That call reopens the file by its new name, checks that it is the claimed file, and swaps the descriptor. Only after that does it unlink the old name. If the link fails, it returns -1 with errno untouched, for example EXDEV or EEXIST, and nothing has happened. MoveFiles then falls through to its normal error handling of rc. If the claim move fails, for instance with 1006 because the new name turned out to hold another file, I remove the new name again. I only do that if it still has the device and inode I recorded right after linking, so I never delete a file someone else has put there. The code is then returned directly. If the final unlink of the old name fails, I report its code.

One edge case is sshfs, which numbers names rather than files, so the new link can get a different inode. MoveClaimToName's identity check handles that case for FUSE only. Another is that file systems with RENAME_NOREPLACE never reach this path at all. The rest of the work lives elsewhere: the claim table needs rekeying, held names need to follow the new key, and file listing has to skip hidden deletion names, since other instances may still leave them behind.

Tests should pin down several things. On a mount without RENAME_NOREPLACE, a no-replace rename of a claimed file leaves only the new name, and the claim still answers for it. A target that appears between the link and the claim move is not removed. Deleting a claimed file on such a mount leaves no hidden name. Listing skips ".fuse_hidden" and ".nfs" leftovers but keeps names that only start the same way.